When the scale sends surplus bytes after a reply we have already taken, they stay on the line. The next exchange then reads them as the start of its own reply and gets corrupted data. The link needs a way to drain stray bytes until the line goes quiet before the next exchange starts. It must not block for long on a line that never goes quiet, must not wait on a port that has closed, and must do nothing when called during an exchange.

Today ScaleLink::transfer sends a frame and reads back replySize bytes. Anything the scale sends beyond that is left in the input buffer, and the next transfer takes those leftovers as the first bytes of its reply. Discarding the input once is not enough, because the surplus can still be arriving. I am adding a public settle() that discards the input and then keeps waiting through platform::clock().waitForEvents. Each time new bytes show up in m_port.inBufferCount(), it discards them and restarts a quiet window of kSettleQuietMs. The whole call is capped at kSettleLimitMs from when it starts, so the wait target is the earlier of the quiet deadline and the cap.

The function returns at once if m_busy is set, because waitForEvents can re-enter it during a running exchange, and draining then would eat that exchange's reply. Otherwise it holds a BusyFlag. The loop ends when the port is no longer open. A SerialError is swallowed, since the next exchange reports the fault. The test should check four things: a quiet wait of about kSettleQuietMs, a wait of exactly the cap on a noisy line, zero wait when called inside an exchange, and zero wait after an unplug.